The pipe's DWG filing tests check little beyond self-consistency. The main one writes a pipe, reads it into a new pipe, writes again and compares bytes. A field filed in the wrong place, at the wrong size, or under the wrong version passes as long as reading and writing agree. Older records are barely exercised. I want tests that pin, independently of the filing code, what each record version 1 through 7 looks like byte by byte and which fields it carries. They should check that every version reads correctly and that the latest is written exactly as laid out.

Today the round-trip test in DwgFilingTest fills every filed field, records the pipe's bytes, reads them into a fresh ziruzUvod, and checks that a second write gives the same bytes. The comment there claims this proves every filed field came back. It does not. If dwgOutFields and dwgInFields both swap two items of the same size, or both file a field under the wrong version, the bytes still match. Also, only the latest version is ever written, so the layouts of earlier versions are checked only as far as the existing older-versions test goes.

The module already describes its filed fields through pipe/pipe_fields.h, with PipeFieldRef as a pointer to any PipeRecord member and FieldVisitor to dispatch on its type. I could drive the test from the module's own table. Then a slip in that table would be copied straight into the expectation. So I keep a separate list in the test. It holds the items after the version item in filing order, each with the version that first had it and its name for SCOPED_TRACE. Two independent tables mean a slip in either one shows. In mine, items up to ShowALR date from version 1, the end preps and TwinID from 2, SwapEnds from 3, DefLineId from 4, hColor and GolfScore from 5, and AllowSlope from 6.

The bytes must be spelled out by hand too, not taken from a filer. A small little-endian builder writes each item as the file filer would:
- int16 items and the int32 ones are both written as 16 bits.
- Reals are 8 bytes, and points and vectors are three reals.
- Text is a 32-bit count followed by one 32-bit unit per character.
- Handles are 8 bytes.
- The bool is a single byte.

Each item n gets a value derived from n, so neighbours of the same type differ and none equals a default. The bool is the exception: there is only one, it defaults to true, so I store false. Text includes a non-ASCII character to catch narrowing. Ids are created from handles through getAcDbObjectId and compared by the object they name. Texts live in a deque so the wchar_t pointers stay valid as more are added.

The new test loops over versions 1 to 7. For each, it writes a blank pipe's AcDbCurve part with a real filer and appends the hand-built pipe part. It starts the expected record from the blank pipe's record, so items a version lacks must keep their new-pipe values. It then reads the bytes and checks three things. The reader's position must equal the byte count, so nothing extra or missing was read. The version must come back. Every listed field must match: numbers exactly, points and vectors by coordinates, texts by content. For version 7 it also writes the read pipe and expects exactly the hand-built bytes. That pins the writer to the layout, not just to the reader.

I put the same field-by-field comparison into the existing round-trip test. I drop the misleading comment but keep the byte comparison, since it still catches unfiled trailing state.

One edge case: fields outside the table, such as the unfiled ones the existing test already checks, stay out of the comparison, so they are not over-constrained. The older-versions test stays as it is.